The test helper that starts a virtual X server always gives it a fixed 1024x768 screen. Some tests need a different screen size, for example to check layout at other resolutions. Let tests choose the size, while existing tests keep getting 1024x768 with no changes on their side.

Right now the Xvfb constructor forks and execs Xvfb with a hard-coded screen spec of "1024x768x24". It uses -displayfd so the server picks a free display and writes it back through a pipe. A test cannot ask for any other size. I'll give the constructor a width and a height and build the spec string from them, keeping the 24-bit depth. I'll build that string before the fork, alongside the other setup, so the child only passes its c_str to execlp. I'm not exposing depth or a raw spec string, because tests only care about pixel size.

In the header, both parameters default to 1024 and 768, so every existing default-constructed Xvfb behaves as before. I'm marking the constructor explicit so a lone int can't convert into an Xvfb by accident. I'm not validating the values here. If Xvfb rejects a size, it presumably fails to report a display through the pipe, and I still need to check how the existing readiness path handles that. A test should start a server at a non-default size and confirm the root window reports those dimensions. A second test should confirm the default still comes up at 1024x768.